Every append to the history wakes every feeder blocked in WaitNextHistoryEntry, even when the new entry is not flagged for that feeder's site. Those feeders wake up, find nothing for them and go back to sleep, over and over. A waiter should be woken only by appends its site wants, or by WakeHistoryWaiters, which must still wake every waiter.

At present AddArticleToHistory calls hEvtAddToHistory.Advance() with no arguments. HistGetNextEntry stores a single sequence in cursor->lookedAt, and WaitNextHistoryEntry waits until that sequence moves past it. So any append wakes any waiter. WakeHistoryWaiters uses the same Advance, so the code cannot tell a real wake-up of everyone from an ordinary append. I plan to have Advance take feedFlags and keep a sequence for each bit plus a separate sequence for wake-ups of all. The cursor then records both (lookedAt and a new lookedAtAll). The waiter finds its own bit number from cursor->distribution. A cursor with no bit, meaning a zero mask or a word index of 4 or more, maps to kNoBit. There it probably should respond only to WakeAll, and I still need to check how the signal treats kNoBit. The header comment has to say the new contract.

The test needs to pin down three cases. An append flagged only for other sites leaves a feeder that found nothing still waiting, so WaitNextHistoryEntry times out and returns 0 after 50 ms. An append flagged for its site wakes it and returns 1, and the cursor then yields "between@x" followed by "-". WakeHistoryWaiters wakes it too, even though nothing new arrived.